When an observer-log entry is opened for editing, its stored Sun altitude and Moon per cent are thrown away. They are recomputed for the current site and the entry's date and time, and saving writes the new values over the old ones. That is wrong for two kinds of entry: entries recorded at another site, and older entries whose Sun altitude was cut toward zero (for example -4 where rounding now gives -5). Opening and saving an entry without changing its date or time should keep the sky values it was saved with, on both screens. Re-dating it should still give the values for the new moment.

Today `LoadObserverLogAt` reads the record, sets its list index and remembers the object name, and nothing more. Opening the form then runs `ComputeObserverLogSky`. It works out the Moon fraction, the sidereal time and the Sun altitude for the working date and time at `currentSite`. Whenever an edit record exists, it unconditionally writes `TruncateToInt32(moonFraction * 100)` and `WholeDegrees(sunAltitude)` into it. So an edited entry's stored sky is replaced the moment it is displayed, and a save persists the replacement. An entry saved elsewhere gets this site's sky. An old entry holding -4 for a PyEphem -4.65 comes back as -5.

Recomputing is still right when the user really moves the entry in time: the date form's Ok with a new hour, or "now". So the test to apply is "is the working date and time still the one the entry was saved with?", not "was this entry loaded from disk?". I keep a small snapshot of the loaded entry in the state: year, month, day, hour, minute, Moon per cent and Sun altitude. `LoadObserverLogAt` fills it on success and `ResetObserverLog` clears it. In `ComputeObserverLogSky`, when the mode is `kLogEditEntry` and the working time matches the snapshot to the minute, I copy the saved values back and return early. Otherwise it computes as before.

I considered a simpler "dirty" flag set by the date form. It would break in one case: the user changes the hour and then changes it back. Comparing against the saved date and time handles that naturally. Cancelling the date form or opening the picture leaves the time untouched, so the saved values survive those too. New entries never match, because the comparison is restricted to edit mode.

Edge cases: the comparison must cover the minute as well as the hour, or "now" at 12:47 on the same date could wrongly keep stale values. The early return has to come after the state's own fields (Moon fraction, Sun altitude) are computed, so the rest of the form still sees real sky data. Only the record's stored values are kept. A failed load leaves the snapshot from an earlier entry, but the edit record is also unchanged then, so this is probably harmless. Still, it is worth a look.

The header comments for `LoadObserverLogAt` and `ComputeObserverLogSky` need updating to describe this. A nearby spot, `PolarInstructions`, casts the declination to whole degrees with `static_cast<int>`. I'll move it to `WholeDegrees` as well so the degree conversions agree.

For the test, on both screens, I write a raw "M 42" record for 2006-03-14 with sky values that are deliberately not the local ones: Sun 12 at 23:47, and Sun -4 at 18:27, with Moon 42 in both. I reopen it and check that the form draws "12°"/"-4°" and "42%", then save and read the stored record back. Opening alone, date Cancel, the picture, and Ok to 12 then back to 23 must all keep the saved values. Date Ok with hour 12, and "now" at 12:47, must store the PyEphem reference values for noon from observer_log_sky_pyephem.csv. To let the test drive the hour, the fixture's `Change` helper gains an optional hour argument that defaults to "12", and I need `<cstdio>` for `snprintf` of the name.